The manual screenshot tool always captures the interface in one language, so the Russian manual has no pictures of the Russian interface. I want to be able to ask the tool for Russian pictures when it runs, while it keeps producing the usual pictures otherwise and ignores the machine's locale.

Today the tool puts the settings in test mode, registers the program fonts and then builds the real main window without installing any translations. Every page, the created seal's page and the preview window therefore come out in the untranslated interface. The main application probably picks its language through chooseLanguage and installs it with installTranslations from interface_language.h. I'd rather reuse those than load a translator here, so the screenshots show exactly what a user sees.

The choice must not follow the machine's locale, or a run under Xvfb on a localized box would quietly change the pictures. So I give chooseLanguage only the KELVANE_LANG environment variable, an empty string where a saved preference would go, and "C" in the system-locale slot. That way an unset variable falls back to the untranslated interface. I'll document KELVANE_LANG=ru in the header comment. scripts/update-manual probably needs a second pass with that variable for the Russian manual. A check should confirm that the tool run with ru captures Russian text and without it stays unchanged.